Several test suites each carry their own copies of the same window-poking helpers: finding a visible widget by object name, finding a visible line edit by placeholder, and typing text key by key. The copies have drifted; some return the last match, others the first or only a unique one. One shared, consistent behaviour is wanted so the end-to-end, bench and view tests all find and type the same way.

In the end-to-end fixture, `shown` walks `findChildren` and returns the last widget for which `isVisible()` holds, so an id that is duplicated on screen quietly resolves to an arbitrary one. `input` returns the first visible `QLineEdit` with a matching placeholder. `type_into` loops `QTest::keyClick` on the window handle and then calls `settle`. The idle bench and the page-states view test repeat the same loops. The view test support has its own `find_visible` that uses `isVisibleTo(root)` and requires exactly one match. The shared support already has `visible`, which collects matches under root (root included) but fails the test when there isn't exactly one. So I'll split out the collecting step and build a non-failing unique lookup, an input finder and a typing helper on top of it. Then every caller can delegate.

This is a small change in behaviour. `shown` now returns null when two visible widgets share an id, instead of picking one. Visibility is judged by `shown_under` relative to root and no longer by plain `isVisible`. The root itself can also match. `wait_until` probes should still work. Tests should confirm that an ambiguous id gives null without a gtest failure, and that the typed text lands in the focused edit.